When the pointer moves over a switch in the view window and the hand cursor's shape cannot be loaded, the pointer should keep the cursor it already shows. It must not end up hidden, because a vanished pointer leaves the user unable to see where they are.

Today the mouse-move handling for the view window loads the hand cursor with LoadCursorA and sets it when the pointer is over a switch. If that load fails and returns null, the result probably goes straight to the set call, and setting a null cursor hides the pointer. The fix is to check the loaded handle and skip setting the cursor when it is null, so the current shape stays. I would rather guard at that point than fall back to some other stock cursor, because the cursor already shown is right for the context and needs no extra load that could also fail.

The test sits at the end of the existing hover test. It uses sim::FailCall to fail the nth system call of a mouse move, raising n until sim::FailedFunction reports LoadCursorA. The loop is capped below 10 so it cannot run forever. Before each attempt it records sim::CurrentCursor. It then checks that LoadCursorA was indeed the call that failed, that the recorded cursor is not null, and that the cursor after the failed move still equals it, meaning the pointer is not hidden.